The animation pass is slow because after every row it sorts and repaints the whole quad store, projecting and colouring every quad again, even though only the picture after a frame's last row is ever shown. It should run faster, show exactly the same frames and hit any float fault at the same place.

Each quad is about to carry a cached face colour and the pixels of its four corners. That lets the repeated repaints reuse them instead of projecting again. The cache is only valid while the corners stay the same. Today BuildCell fills Quads[QuadCount] through EvaluateCorner, and BuildAxisStrip writes Quads[i]. Neither touches anything but Corner and Depth. The store is one static array shared by both passes, so a reused slot would keep a Ready paint from an earlier quad, and a repaint would fill stale pixels. That would change the picture without any error.

I will clear quad.Paint right where each writer takes its slot, before any corner is written. Clearing at the start of a pass would miss slots rewritten within a pass, and clearing at the writers matches the rule that Paint is reset whenever the corners are written. Because BuildCell clears first, a cell whose EvaluateCorner faults part way is never left marked Ready. SortQuads probably moves whole TQuad values, so Paint should travel with its corners; that still needs a look, along with any other code that writes Corner.

Tests should pin down three things. A surface pass followed by an animation pass, in either order, must give the same picture as a fresh run. Animation frames must match a full repaint after every row. A fault must occur at the same quad and leave the same picture as before.